The distinct-sample loop in SampleDistinct branches on whether each draw is a duplicate. Duplicates come at random, so the branch is hard to predict and slows a hot loop. I want the same samples, in the same order, with the same number of draws consumed, without that branch.

Today the loop takes a draw with TakeDraw and skips it with a continue if taken[draw] is already set. Otherwise it marks the draw and writes it to sample[accepted++]. Whether a draw repeats depends on the random sequence, so the predictor can't learn that branch. Each miss costs a pipeline flush in a loop that runs until wanted draws are accepted. A second branch would stay if I only reordered the test, so I'd rather make the loop body straight-line. I can always write the draw to sample[accepted], which is the next free slot, and then advance accepted by 0 or 1 depending on taken[draw]. After that I set taken[draw] unconditionally. For a duplicate this rewrites true over true and leaves a value in the free slot that the next draw overwrites.

The edge case is the write when accepted is already wanted. That can't happen, because the loop condition stops first, so every write lands at an index below wanted. The read of taken[draw] must come before the store of true, or a new draw would count as a duplicate. A test should check that a fixed seed gives the same sample as before, including order, and that the draws pulled from the stream don't change. If they did, the seeded output count would change.